The request-handling benchmark is a hand-rolled timing program that does not measure what the app actually does. The mode windows keep one poll cycle alive from tick to tick, but the benchmark calls a free poll function afresh each time. It also sits outside the Qt Test tooling the other tests use. I want it to run as an ordinary Qt Test benchmark. It should time one poll cycle with api.txt present and absent, kept alive the way the windows keep it, and time one buildCommand. It should print figures only and never judge timings.

Today the file is its own program with a `main`. It builds a `QCoreApplication` and times work with a `QElapsedTimer` over 201 batches of 1000 calls, then keeps the median per-call figure. It times the free `pollOnce(directory, ...)` with the temporary directory empty. It then writes api.txt by hand, opening a `QFile` and writing a literal byte sequence that must come to 10 bytes, and times the same call again. Last, it times `CommandBuilder::buildCommand` on a fixed request. The `Discard` sink counts characters, and the exit code depends on that count, so the compiler cannot throw the work away. The output is a few `printf` lines.

The main problem is what gets measured. The windows keep a `PollCycle` for the directory across ticks, so a fresh poll on every call costs something different from a real tick. The benchmark should build one `PollCycle(dir.path())` and call `cycle.run(discard, discard, success)` again and again. A smaller problem is that the whole batch-and-median harness copies what `QBENCHMARK` already does. It also leaves this file out of the test runner and its reporting options.

I'll turn it into a `QObject` test class with private slots and `QTEST_GUILESS_MAIN`, since nothing needs a GUI, plus the moc include. The poll benchmark becomes data-driven, with two rows named "api.txt present" and "api.txt absent" that share one body. Each row gets its own `QTemporaryDir`, which keeps the two cases separate. The present row writes the request through the shared `writeRequest` helper with `Bytes::TurnOn` rather than its own hard-coded bytes, so it uses the same request the other tests use. A `QVERIFY` guards that write, so a failed setup shows up as a failure and not as an odd figure. Directory setup and cycle construction sit outside `QBENCHMARK`, so only `run` is timed. I keep the success string.

For `buildCommand`, I assign the result to a local inside `QBENCHMARK` and `QCOMPARE` it against "空调=启动" afterwards. That gives the work a use the compiler must keep, and it pins the output so the benchmark cannot quietly time a wrong answer. With that, and with `run` touching the filesystem and calling through the virtual sink and transport, `Discard` no longer needs to count anything. Both of its methods become empty.

One edge case needs a look in `PollCycle::run`. If a tick consumes or removes api.txt, every repetition after the first in the present row really measures the absent path. The old program had the same exposure, but the split into named rows makes the mix-up easier to misread. Nothing here asserts on time, so slow machines don't fail.

Including the shared support header pulls in whatever it defines at global scope. The shared `Sentinel` char now sits there. The UDP listener had its own class-level `Sentinel` byte array, so it has to build `QByteArray(1, Sentinel)` instead, and its unused `since` can go. The build probably needs this target to run moc and link Qt Test, which I still need to check. The file's header comment should say it is a Qt Test benchmark that only prints figures.